On the People (users) page, several things go wrong. After users are saved, other staff lists still show old names and access levels. When the signed-in user's own access level changes, the page's editor and actions don't follow. A failed CSV import shows too little about which lines were bad. Importing a file exported from the page doesn't update students already on file. The page should stay consistent and make imports usable.

The users page header declares loading, saving and action updates. It has no way to tell neighbouring lists that a save changed names or access levels. Today, when the session's current user changes, the page refreshes nothing: m_signedInAccess and the editor's access rules keep whatever they held before. I'll have saveUsers emit a usersSaved signal after a successful write. I'll add a signedInUserChanged slot, connected to the session's currentUserChanged. The slot recomputes the signed-in access, the editor's rules and the actions. It leaves the editor's values alone so pending edits aren't lost. The last-administrator case has to keep blocking the demotion of the only system administrator.

For import, a static importFailureText will build the box text from the task result, so every bad line is named. The explanation text changes so that PASSWORD is mandatory only for students not yet on file. saveEnclosingPage first saves the classes page when this page sits inside it, so that class names in an export match what the teacher sees. Tests should pin down several things: updates to existing students during import, the failure text naming each line, and a new user made with a password saving without a "must have a password" complaint.